Today an analysis of selected images can't treat some of them as supplementary. Every image must enter the table and weigh on the axes. Users want to set chosen images aside and still see them placed on the map, without them changing the analysis. The solver run that computes the axes should also position those rows.

The solver is started from a single place. It gets an argument list of "-k", the number of axes, and the table path passed twice. Nothing in that list tells the solver about extra rows. Because of that, images set aside in a selection could only be placed by a second run or by projecting them in our own code. Running the solver once and having it place the supplementary rows keeps one process and one set of result files. The placement of those rows then agrees with the axes. So I give the launch function an optional supplementary path. When that path is non-empty, I put "--supplementary" and the path before the two table arguments. When it is empty, the argument list stays exactly as it is now, so existing callers keep their behaviour.

The caller in readFiles resolves fileFSup the same way it resolves fileF before passing it on. I still need to check that the solver accepts this option in this position. A test should cover two cases. Without a supplementary file, the arguments must be unchanged. With one, the option and path must come before the table pair.